Building an operator's requirements from a candidate, and pairing the actual input and output shapes with the formats those requirements demand, is written out by hand in several places: candidate support checks, precise-candidate pricing, plan construction and tests. The copies already differ in how they bound the input count. One shared definition is wanted so that every caller agrees.

Right now OperatorRequirements is declared in the planning header. Pricing uses a detail helper, planned_types, plus requirements_of. OperatorCandidate::supports, plan_of and a test each assemble the requirements from the candidate's fields, and supports and the test loop over inputs themselves. planned_types stops at the shorter of the two lists. The supports path and the test loop over every input and index candidate.inputs, so they assume the lengths match. I want one member, OperatorCandidate::requirements(), and one free function in the requirements header. That function takes OperatorRequirements, not a candidate, so a plan's requirements work as input too. It returns the output shape in the required output format and the inputs in their required formats, up to the shorter list, following planned_types.

To make that work, the struct moves next to the other requirement types. plan_of copies the requirements and then replaces output_aliasing. Every caller needs updating, and the detail helpers go away. Tests should check three cases: inputs and requirements of different lengths give the shorter count, each input keeps its shape but takes the required format, and the output uses requirements.output.format.